The sheet generator tool lacks two things that the end-to-end checks now need. First, nothing writes the demo's CG base pictures and their overlay, so a demo data folder cannot show the CG viewer with recognisable content. Second, checking a rendered frame means running find-cell once per pixel, and each run reads the PNG again. A single call should check several "x,y,id[,state]" points in one frame, exit 0 only when every point holds, and report unreadable input apart from a plain mismatch. The usage text should also list the backlog and choice sheet commands it already supports.

Today sheetgen's find-cell takes one frame, one point, an id and an optional state. It reads the PNG, bounds-checks the point, decodes the pixel with tools::DecodeCellColour after forcing alpha to opaque, and returns 0 when the id matches and the state matches or is unconstrained. An out-of-range point or an unreadable file gives 2, and a mismatch gives 1. A check that needs a dozen points per frame has to start the tool a dozen times and read the same frame each time.

I want the pixel test in one place, so I am pulling the decode-and-compare step into a helper, HasCell. FindCell keeps its old contract by doing its own bounds check first and returning 2, then calling the helper for 0 or 1. The helper checks bounds again and returns false there. That matters for the new multi-point command: a point outside the frame counts as a plain mismatch, exit 1, not 2. I think that is reasonable, because the coordinates are valid syntax and the frame simply does not show the cell at that point. Exit 2 stays for an unreadable frame or an argument that does not parse.

For find-cells I parse each argument with sscanf using "%d,%d,%i,%d". The id uses %i so that hex ids like 0x4100 work, the same way strtoul with base 0 handles them in find-cell. State defaults to -1, which means any state. Fewer than three fields converted means the argument is malformed, so the command returns 2. The first point that fails ends the run with 1. That is enough for a pass/fail gate, though it does not say which point failed. The dispatch needs argc of at least 4, which means at least one check. I place it before find-cell. The names differ under strcmp, so the order only affects readability.

The cg-pictures command writes every entry of tools::DemoCGPictures() into the given folder as an AKB with no extra options, the same way the other sheet commands do. It stops with exit 1 on the first write that fails. The names are fixed inside the generator: the bases r01_0, r02_0, o01_0, the tall r03_0 and the overlay r01_f1. The CLI only joins each name to the folder with a slash. Unlike the commands that build folder + "name", I use the raw argv[2], so a trailing slash produces a double slash, which is harmless.

The header comment and the usage string both need updating. The usage line also lacked backlog-sheets, backlog-areas and choice-sheet even though main handles them, so I am adding those while I am there.

For testing, find-cells should return 0 for a frame where all points match, 1 when any one fails, including a point outside the frame, and 2 for a missing PNG or an argument like "5,6" with only two fields. A hex id with a state should parse correctly. find-cell should still return 2 for an out-of-range point. cg-pictures should write the five files, and the overlay should leave its key colour around the 400 x 400 cell.